Finding a spot's corners in the cell map is on the decoder's hot path. The flood behind it still spends too much work on each cell it visits. Every popped cell is located in the map with a row-times-stride multiplication. The flood also holds eight packed extreme cells alongside the bounds it compares at every cell, which crowds the registers. I want this flood to be cheaper per cell. It must give exactly the same corners, cell count and cleared cells as now, including for spots that touch the first or last row or column of the map.

Today GetSpotCorners keeps one uint32_t stack entry per cell, packed as row << 16 | column, in SpotStack. Each time it pops an entry it unpacks the row and column and then finds the cell through cellAt, which computes r * stride + c. It also keeps eight packed locals, R, T, L, B, TL, BR, BL and TR, for the extreme cells. The comment there argues that packing keeps the bounds in registers. Even so, the loop carries those eight values plus minS, maxS, minD, maxD, minRow, maxRow, minCol and maxCol, the map, stride, top and cells. The bounds are compared at every cell. The extreme cells change only when a bound moves, which is rare.

I plan to widen each stack entry to 64 bits. The cell's flat place in the map goes in the high half and the existing packed row and column stay in the low half. A step to a neighbour then becomes a single addition or subtraction of one precomputed constant. Right is 1 << 32 | 1. Down is stride << 32 | 0x10000. A popped cell is found as map + (wide >> 32), with no multiplication. I considered a second parallel stack of offsets, but that costs a second load and store per cell. I also considered deriving row and column from the offset, but that needs a division. Packing both into one entry avoids both costs. The extreme cells move out of registers into a small member array, SpotExtremes, indexed by an enum in the order Right, Top, Left, Bottom, then the diagonals. They are filled from the start entry with std::fill and written only when an extreme moves. That frees registers for the bounds that are compared every time.

The combined addition is only sound if neither half carries or borrows into the other. The checked path tests c + 1 < stride, c > 0, r + 1 < mapRows and r > 0 before it steps. So subtracting right only happens when the column is at least 1, and subtracting down only when the row is at least 1. The low half never borrows, and the flat place never leaves its row or wraps onto the other end of the map. The unchecked path depends on the same walling it depends on now. The flat place must fit in 32 bits, and the row and column must still fit their 16-bit fields, as they already must. The extremes keep storing only the low 32 bits, so the unpack code at the end reads them as before and the tie-breaking order of right, left, below, above stays the same.

SpotStack is shared. GetDot also uses it, packing row and column the same way, so its pointer type has to become uint64_t. It should take the low half of each popped entry, which keeps its arithmetic unchanged. The header needs the new array type, with its comment updated, plus the SpotExtremes member. The comments in GetSpotCorners that name R, L, B and T should now refer to the enum names.

A test should pin down the edge behaviour, because that is exactly where an addition step could go wrong silently. I would flood a few shapes a few cells inside the map and record the cell count, the corners relative to the spot's top-left cell, and how many cells still carry the bit. I would then move the same shapes so they touch each map corner and edge and expect identical results. The shapes should include one whose diagonal extremes tie and one with a notch. Every other cell gets the other spot bits. For spots on the first or last column, the opposite column also carries the spot's own bit, so any step that wraps round a row end would pick up extra cells and change the count.

The test must run with SpotMapWalled false, so that the checked path is the one exercised.